When a panel's directory path is longer than its top border, the title no longer fits and the important part, the folder the panel is actually in, is lost. A long directory should instead show its end, with a leading "..." marking what was cut, so the current folder stays readable.

Right now draw_panel hands panel.directory() unchanged to single_box as the border title. Nothing looks at how wide the panel is. How single_box copes with a title longer than the border still needs a look. Whatever it does, it has no reason to keep the tail of a path, and the tail is the part a user needs. So I shorten the title before it reaches single_box, which keeps single_box generic for other boxes. I compute the interior width earlier than now, and I allow the title the interior width minus 2, which probably leaves room for the spaces the box puts around a title. If the path fits, it passes through unchanged. Otherwise it becomes "..." followed by the last room minus 3 characters. When the room is under 4 there is no space for the ellipsis plus anything useful, so the full string goes through and single_box handles it as it does today.

The header comment describing the panel layout should mention the "..." form. A test should draw an 80x25 screen with the left panel in a deep folder. It should check that the left half of row 0 begins with "+ ..." and ends with "\last_one +", which pins down both the ellipsis and the kept tail.